When a survey journal fails and a new file takes over, alarm events and spectra that were pending or handed over after the failure are silently dropped. Only readings are carried over. Alarms and spectra should reach the new journal too, so that no survey data is lost.

Today takeUnwritten returns only the readings. In the writer, appendEvent returns early once failedWith is set, so alarms and spectra handed over after a failure are dropped. When a transaction fails, only the batch's remaining readings and the pending readings are kept. The comment says this is deliberate, but it loses data. If the event write fails after the readings are committed, nothing at all is kept. I am replacing the return value with a backlog struct that holds readings, alarms and spectra. I am not adding separate take methods, because that would let a caller drain the queues out of step. A shared keepUnwritten helper gathers, under the lock, the taken batch from the failure point on, plus everything pending. That covers both failure paths. On the event-error path the readings range is empty, since the readings committed.

SurveySession::onFailed must replay all three kinds into the new journal. Readings go first, then alarms, then spectra, so the order between kinds is probably not kept. The existing failure test should also append an alarm after the failure and check that it comes back, along with the two readings.